The batch exchange runner has no EPANET .inp support. Asking it to import an .inp model or export a network to .inp ends in "this import or export is not built into this program". Water users need to bring EPANET models in and send networks back out without going through the GUI. An import should write the usual network file. An export should refuse to clobber an existing file unless --overwrite is given. Both should print a summary afterwards. For water networks, that summary should use water wording (free surfaces, pipes, pumps) instead of mine-ventilation wording (on the surface, roads, fans).

Today runExchange only dispatches ExportTables and ImportTables. Any other exchange kind falls through to the generic failure message. The exchange::importInp and exchange::exportInp routines probably exist or are being added alongside, in exchange/epanet.h. The batch side also needs Exchange::ImportInp and Exchange::ExportInp in the options enum, and command-line parsing that sets them. That parsing is elsewhere and still needs a look. The missing piece here is the glue: two handlers and two switch cases.

For import I follow the shape of importTables. I create a fresh CBriscoDoc, check mayWrite, and pass the result of exchange::importInp(file, app.units) through store. Then I hand off to writeImported with a new-network flag of true, since an .inp import always builds a whole network rather than updating one. Reusing writeImported keeps the error check on the write and the summary line consistent. I change that summary line to branch on doc.isWater(), so a water network reports free surfaces, pipes, fixed-flow pipes and pumps. Ventilation output stays word-for-word the same as now, so existing expectations on that text should not move.

For export I open the network with openNetwork. Before writing, I check with a small mayReplace helper that the target either does not exist or options.exchange.overwrite is set. Otherwise it fails with the path and "is there already" plus a hint about --overwrite. The exporter returns an error string and a notes string. Notes are printed first, with a newline added only when they are non-empty and lack a trailing one, so an empty notes string prints nothing before the summary. The summary uses totalRoads() rather than roadCount, because an .inp writes every link, fixed-flow ones included, as a pipe. A failed export returns through fail(error). A missing network or a refused overwrite returns kExitBadInput.

Tests should cover several things. An import of a small .inp should produce the .vad companion and the water-worded summary. Export to a fresh path should succeed and print node, pipe and pump counts. Export onto an existing file should fail without --overwrite and succeed with it. An export whose notes lack a trailing newline should still put the summary on its own line. Ventilation imports should keep the old summary text.